Copying files to and from an SFTP server is slow. Uploads wait for each chunk to be acknowledged before the next one goes out, and every file costs several separate round trips, so a folder of small files crawls over any real network link. I want uploads and downloads to keep many requests in flight and to spend fewer round trips per file. Nothing else may break: other requests on the same connection still get their own answers, a file that grows while open is read to its new end, and renaming onto an existing file replaces it.

The backend writes a remote file one request at a time, because libssh 0.10 has no asynchronous write. Each 64 KiB request waits a full round trip, and upload speed ends up bound by latency rather than bandwidth. Reads are already pipelined with several requests in flight, but finding the end of a file still costs a round trip of its own. Opening a temporary file and then writing to it costs more requests again. For many small files, those fixed costs are most of the time spent.

My plan is to build write requests myself and put them straight onto the SFTP channel, keeping a bounded number in flight. That number should stay within the channel window the server opens, so sending never stalls on it. The catch is that libssh must never read an answer it did not ask for. The caller holds the io lock and collects every outstanding answer before releasing it. I prefer this to waiting for a newer libssh with async writes, which is not available here. I also prefer it to spinning up more connections, which would multiply logins and host key checks. On the read side, one extra request just past the known size goes out with the others, so "end of file" comes back without an extra trip. I will keep the handle from the exclusive creation of the temporary file parked, so the open_write that follows does not reopen it.

The risky cases are where the new paths could go wrong quietly. If a write leaves answers on the wire and a listing or stat runs next on the same connection, that request could consume write acknowledgements and misread them. So every pending write must be drained before any other request is sent. The read probe must not treat the size known at opening as a limit: if the file has grown, the probe returns data, and reading has to go on until a real end of file. Rename over an existing target probably needs different handling too, since the plain SFTP rename may refuse an existing destination. Whatever route it takes, a refused rename must still map the server's status to the right error kind.

The tests come first. The interleave test writes 40 × 65536 + 5 bytes, which is more requests than fly at once and ends in a short tail. It then checks three things on the same connection: the listing has one entry, `exists` is true, and `size` equals exactly what was written. After that it writes 70000 more bytes, closes, compares the whole file, and checks `is_alive`. The grown-file test opens a 100000-byte file, appends 70000 bytes before reading, and expects all of it back.

The rename test creates "old" and "new" through the backend and renames one onto the other. It expects a single entry whose content is "new". A rename from a missing source must throw `BackendError` with kind `NotFound`. That test needs `std::strlen`, so the test file includes `<cstring>`.